The dataset's row-conflict check and its row refresh each carry their own copy of the same logic. That logic binds a row's current values, opens a cursor, fetches the first row and closes the cursor on every path. I want one shared implementation so the two callers cannot drift apart. Their behaviour should stay exactly as it is.

ConfirmRowUnchanged gets the row's values with RowValues(cur_) and binds them into rowCheck_. It then opens a cursor in the write transaction and sizes a buffer to OutputLength(). Inside Db().Guard it calls fetchNext, closes the cursor if that throws, closes it again on success, and treats anything other than RESULT_OK as the row being gone. RefreshRow does the same thing with refresh_, the read transaction and the given row. That duplicated cursor handling is where a leak or missed close could creep into one copy and not the other.

I'll pull the sequence into a private Dataset member, declared next to RefreshRow in the class. It returns whether a first row came back and hands back the bound values and the filled buffer, because both callers go on to decode fields from the buffer. It is a member and not a free function because it needs RowValues, BindParams and Db(). The transaction is passed in so the check keeps using WriteTr() and the refresh keeps using ReadTr(). Tests should confirm that a missing row still gives Found::Gone in the check and still removes the row in the refresh, and that a throwing fetch still closes the cursor.